The dimming engine editor, the shared step editor and the power-on editor still describe their members by the names of old event handlers and helpers, such as `setDimmer1`, `bDimmer1_OKClick`, `getBox` and `clickEdit1`. The row struct `TBox` has fields like `_delay`, `_gb` and `_on`. A reader has to know those old handlers to follow the code. The names and comments should say what each piece does: load rows, write rows, fill a row, edit a field, delete a step. Editor behaviour must not change.

Right now `DimmingEngineEditor` documents `open` and `apply` only by backticked handler names. Its private helpers include `box`, `setGB`, `fieldClicked` and `deleteClicked`. The constructor comment claims a `run` object must outlive the editor, but the constructor takes no such parameter. The row controls live in `TBox`, and its field `_delay` actually holds a time of day for engine 1. `StepEditor` has the same problem: `clickEdit`, `sliderChange` and `comboChange`, plus `Rows::box`. `PowerOnEditor` uses `fieldClicked`, `randomClicked` and `dpcRule`.

I'll rename by purpose. `TBox` becomes `StepRowControls`, with fields `when`, `fade`, `level`, `relayOn`, `relayOff`, `group` and `deleteBox`. `when` gets a comment saying it is the time of day on engine 1 and the delay elsewhere. The helpers become `rowControls`, `fillRow`, `editField` and `deleteStep`. `StepEditor::clickEdit` becomes `editField`, and its `Rows::box` callback becomes `controls`. The comments on `open` and `apply` will say what the functions do. The `apply` comment also records that steps the engine cannot run are removed, and keeps `applyEngine1`/`applyEngine2` as pointers. I keep the widget object names such as `sbD1` and `combRange`, because those are runtime identities and tests may look them up. A thinner option is to add comments and leave `TBox`, but it is shared across three editors, so one rename keeps them consistent.

Every user of the struct and the callbacks has to move together: `showRelay`, `buildRow`, the `StepEditor` construction in both editors, and the power-on connects. The Qt connections now point at renamed slots, so any connection I miss breaks the build instead of failing silently. Since behaviour is unchanged, the existing tests are what should pin it down. Any test that reaches `clickEdit` or `TBox` fields by name needs a look and an update.